The sources for this project sit in one flat folder, so the login and lock dialogs, the item list, the main window and the settings code are all mixed together. Group them into subfolders by area, such as lock, ui, app and settings, so the layout shows how the code is organised. The tests must keep building against the new layout.

This test file pulls in the production headers by bare name: ChoosePasswordDlg.h, ItemDlg.h, ItemListModel.h, KeynestView.h, MainFrame.h, RegistryStore.h and UnlockDlg.h. Now the sources are moving into subfolders. The lock dialogs go under lock, the item dialog and list model under ui, the view and frame under app, and the registry store under settings. Elsewhere, KeynestView.cpp, KeynestApp.cpp and MainFrame.cpp are also switching to includes that carry the folder prefix. Once the headers move, the flat includes in this test will probably stop resolving. The fix is to prefix each production header with its folder.

The test helpers, EventLoopWait.h, FakeServices.h, ModalDriver.h and TestSupport.h, are not part of the move, so they keep their bare names. I could add every subfolder to the include path and leave the includes alone. That would hide the new structure and risk name clashes, so I'll qualify the paths instead. FakeServices probably needs a look as well, because Services now takes references rather than pointers. The check here is simply that the test target compiles and the existing tests still pass.